Several windows turn today's date into "yyyy/MM/dd" bytes by hand, each with its own copy of the conversion. That spelling should come from one place so every record gets the same stamp. The main form's public calls, named in an old event-handler style (SetCounter, Helper, and others), should get names that say what they do, and every caller should follow.

This success window's Button1Click builds `today` by calling clock.today() and formatting it with "yyyy/MM/dd", then Latin-1 encoding it. The same expression appears in the batch editor, the editing window and the import code. If the format ever needs to change, or if one copy drifts, records stamped from different windows would disagree. I'll put the conversion behind a single `dayText` helper in the store layer, next to cp932, since the stamp is part of the stored data. It should take a QDate and return the QByteArray exactly as before. A test should check that a known date, including single-digit months and days, comes out zero-padded with slashes.

Alongside this, TMainForm's members are being renamed: SetCounter becomes updateEntryCounter and Helper becomes showHelp. This file only needs those two call sites updated. The argument 2 passed to showHelp stays as it is. The condition that skips store.assign when nothing would replace the list also stays untouched.